Everything in the Qt front end sits in one flat `nubera` namespace, and the widgets folder mixes dialog helpers with plain controls. Input screens, app-level code and widgets should live in their own sub-namespaces, with dialog headers grouped together, so ownership is clear and names don't collide.

Right now the list-entry screen source includes "widgets/message_box.h" and defines `ListEntryScreen` directly in `nubera`. Its constructor takes a bare `MessageBox&`, which only resolves because everything shares that one namespace. As message boxes, openers and frame helpers move under a dialogs folder and the widgets namespace, this file has to follow. It moves into `nubera::input`, includes the dialog header from its new path, and spells out `widgets::MessageBox` in the constructor. The header declaration must match exactly, or the out-of-line definition won't compile.

I use relative qualification from inside `nubera::input` (`widgets::`) rather than a using-directive. That keeps the origin of each name visible and avoids reintroducing the flat namespace I'm trying to split. Unqualified calls elsewhere in this file, like `InputScreen` or `ListGrid`, probably need a look to confirm they now live in `input` too. Derived screens such as the fill-load screen, the test doubles and the smoke-test messages all need the same qualification. A build plus the existing screen tests is the real check, since the behaviour doesn't change.